The compressor channel is configured through loosely typed string identifiers and floats that can arrive from any thread. It stores about fifty atomic values, including several that only sit in storage (preset index, GUI switch, bypass counter), and it decodes switches and class selectors from float thresholds. The owner only ever pushes a fixed, drive-dependent configuration. I want the module configured with one typed description of its sound-relevant settings, in real units, applied from the audio thread. Only what actually differs should take effect, and a fresh module should already sit at the defaults. That keeps the owner, the tests and the colour modules consistent and easy to read.

Right now CompressorModule exposes a long table of static string identifiers and one std::atomic<float> per parameter. It also has a parameterChanged entry that maps an identifier to a member, stores the value and dispatches on an effect kind. Some entries only store the value: bypass, preset menu index, colour state, shelving switch, GUI switch. Bypass also resets changeCount. Booleans are encoded as non-zero floats, look-ahead as above 0.5, and the class selectors as 1 or 2 with anything else meaning none. Filter frequencies set bits in an atomic pendingFrequencies mask that process takes over, and plainReleaseMs is atomic too.

All of that exists to serve a threading model and a parameter-tree interface the module no longer needs. The owner, and the tests' applySystemSettings helper, just fire a fixed sequence of identifier/value pairs derived from drive. The stored-only values and the change counter have no effect on the sound. The float encodings make every caller remember conventions the compiler cannot check.

I am replacing the whole surface with a nested Settings struct holding only what affects the sound, in its own units, with defaults equal to the current atomic defaults. Those defaults are 1.0 input gain, 1.0011519 output and master gain, 5 s attack and release, a 50 dB reduction limit, 0.5 Hz detector high-pass, and the same equaliser corners and section gains. The class selectors become a ClassStage enum and the switches become bools. setSettings compares against the stored copy and applies only the differences. Filter frequencies are collected behind a plain bool and taken over at the start of the next block, gains ramp across the next block, and the mix glides through a shared applyMix that prepare also uses. Everything else applies at once. Because nothing crosses threads any more, the atomics go. The contract becomes: call on the audio thread or before processing. I considered keeping parameterChanged as a thin wrapper, but that would keep the identifier table alive for no caller.

The release time needs care. setCompressorReleaseTime lets the wet chain's jitter move the release directly. So setSettings must reapply the settings' release whenever plainReleaseMs has drifted from it, even if the release field itself did not change. Otherwise a jitter value would stick forever. For the first call to change only what differs, the constructor has to push the default settings into the compressor, limiter and gains. That covers threshold, ratio, the auto flags, attack, release through setCompressorReleaseTime, and the limiter's threshold and release. Previously it hard-coded the limiter to 0 threshold and 100 ms release, and the defaults now differ from that. Prepare still sets the filters and clears the pending flag, so settings given before prepare are probably picked up there; I should confirm that path.

Callers need updating. DriveSection should build the settings for a drive value, which I will expose so the tests can share it rather than duplicate the formulas. The colour module's configuration moves to the same style. I also need to check for any remaining users of the identifier constants or getChangeCount.

Tests should pin down five things. A fresh module renders the same as one given default settings. Setting identical settings changes nothing. A single changed field, via a small helper that edits the defaults, has its effect, with frequencies arriving on the next block. A jittered release is restored by the next setSettings. The drive-derived configuration should render as the old identifier sequence did.